This file breaks the project's formatting conventions. The include list is out of order: the page-locator header comes before the video-metadata header. The output-path expression in the conversion-ended handler also runs past the line-length limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The includes are meant to be sorted, but "download/sites/PageLocator.h" comes before "download/VideoMetadata.h". In a case-sensitive byte sort, "VideoMetadata.h" goes before "sites/". Moving the page-locator include below the metadata header puts it next to the other sites header, ResolverLocator. In onConversionEnded, the ternary that picks between result.output and audioFileFor(...) is aligned under the initializer. The line holding the audioFileFor call with the ConvertLocalFile check is too wide.

I'll break after the equals sign and indent the whole conditional. This keeps one expression and the same evaluation. Splitting it into separate statements would also work, but it changes the code for a purely cosmetic goal. Reordering includes is harmless here because these headers probably don't depend on include order, though a build will confirm that. There is no behaviour to test; running the formatter check and existing tests should show no other differences.